Blitting a surface onto itself gives wrong pixels in two cases. When a plain copy moves the picture down within its own bitmap, rows get overwritten before they are read, so scrolling smears the picture. When a blending mode is used with overlapping source and destination (additive, alpha copy, channel copy), later source pixels are read after earlier writes have already changed them. Self-blits should behave exactly as if the blit read from an untouched copy of the source, whichever direction the picture moves and whatever the mode.

Right now RasterBlit clips the geometry and then, for a plain copy (BLIT_COPY, no BLIT_USE_ALPHA, weight 1.0), walks rows from top to bottom. It uses memmove within a row and turns off the SSE2 path when dst == src. That handles sideways overlap inside a row but not vertical movement. When g.y > g.srcTop, the top-down loop writes destination rows that are source rows not yet read. The blending kernels and ChannelCopy have the same problem in general. They read the source row by row and pixel by pixel while writing into the same buffer, so an overlap that moves the picture down or to the right corrupts the result.

For the plain copy I keep the in-place approach. When the surface is the same and g.y > g.srcTop, I iterate rows bottom-up. memmove already covers the sideways case, so this path gets no allocation. For the other modes, fixing the iteration order per kernel and per direction would touch every row kernel and the SSE2 variants. So when the surface is the same, the blit is not a plain copy, and the clipped rectangles actually overlap, I copy the source rectangle into a temporary MemBitmap and blend from that, with srcLeft and srcTop reset to 0. If the temporary is not usable I return without drawing. The overlap test checks intersection of the destination rectangle and the source rectangle on both axes. To do this cleanly I split the pixel work out of RasterBlit into a BlitPixels helper that takes a sameSurface flag.

The tests need to pin down two things. First, plain copies shifted by +1, +3 and −2 rows, on flipped and unflipped bitmaps, must match the original rows, and rows outside the shifted range must stay unchanged. Second, self-blits with BLIT_ADD, alpha copy and a channel copy, moved in several directions, must equal the same blit done from a separate pristine bitmap. Guard bytes must stay intact in every case.